The page list in the tool bar is still too cramped to show every entry cleanly. A scroll bar can appear and eat into the space the entries need, and the row's height leaves the entries clipped. The height is also not recomputed once the bar is actually shown. Every page entry should be fully visible, with no scroll bar, whenever the bar is displayed.

Right now buildPageList sizes m_pageList with kPageListHeight and kPageListSpacing but leaves both scroll bar policies at their defaults. keepPageListWide then derives the height as the tallest item plus two spacings plus twice the frame width. The list lays its items out on a grid that puts the spacing above and below the row as well as between items, so two spacings is one short. The list comes out slightly too short, and the view then wants a scroll bar that takes room from the very entries it is meant to show. I make the height three spacings and turn both scroll bars off, since the list is already sized to show everything. I prefer that to a fixed pixel fudge.

keepPageListWide depends on item sizes and fonts that may only be final once the widget is polished. So I also want it to run from a showEvent override that calls the base class first. The header needs the showEvent declaration, which I still have to add. A test should show the tool widget and check that every item's visual rect fits inside the viewport and that neither scroll bar is visible. It should also confirm that the bar's fixed height never drops below kBarHeight.